The test harness and the script hosts disagree on when a text counts as a whole program. The harness passes through any text that starts exactly with "program" or "unit", so tests run texts that a host would wrap, and they miss cases the host rule gets wrong. Tests should wrap a script block by exactly the rule hosts use. That rule needs its own tests: letter case, leading spaces and tabs, words that only begin with "program", a byte-order mark, and an empty block. Running a unit's initialization should stay covered, using the unit text unwrapped.

Today the test helper has its own `Wrap`. A text is kept whole if `rfind("program", 0)` or `rfind("unit", 0)` matches at position 0. Otherwise it becomes "program Script; begin " + text + "; end.". That check is case-sensitive. It does not allow leading whitespace. It would treat "programs := 1" as a program. It also lets units through, which the ETL host's `WrapProgram` never did, because that wrapped everything not starting with "program". So a test could pass with a text that a real host would compile differently. Rather than tune the helper to copy the host, I'm putting the rule in one place, a shared script-block header, that both hosts and tests call. The helper then splits into `RunProgramText`, which compiles text as given, and `RunScript`, which wraps a block first. A second copy would drift again.

Because of this, the "UnitText" row in the program table can't stay there. Through `RunScript` the unit would now be wrapped into a program body. Hosts only ever give the engine a unit unwrapped, so I'm moving it to its own test that calls `RunProgramText` and still expects output "h".

The wrapping test pins down the exact rule. "PROGRAM" in any case, after leading spaces, is kept whole. A space or a tab may follow the keyword. A leading tab does not count, so that text gets wrapped. "programs" is an identifier and gets wrapped. A UTF-8 byte-order mark is dropped, whether the text stays whole or gets wrapped. An empty block gives "program Script; begin ; end.". I also want `ScriptProgramName` checked: it should read "Script" and "Mine" even with extra spaces before the name and before the semicolon. The lexer skipping a BOM is a separate thing, tested through compile.